User-visible text is looked up in several different ways across the app. Some places call Qt's translator directly, each with its own context, and some have private helpers. As a result a string can miss its catalogue entry and show up untranslated. All UI text, including the lookup hook set up at startup, should go through one shared path.

Right now `main` installs a text lookup that copies the `string_view` into a `std::string` and calls `QCoreApplication::translate("pipfield", key.c_str())`. That repeats what the `uiText` helper already does elsewhere. The helper lives under `manage/`, so game-level and app-level code can't reasonably depend on it. Those files call `translate` themselves instead. `OrchardView` passes a different context ("OrchardView"), and `WeeklyCard` keeps its own local `tr`. I'll move the helper to `game/Texts.h` and have every caller use it. Adding yet another wrapper in `model/` would just be one more copy.

`main` then includes `game/Texts.h` instead of `model/Text.h` and returns `pipfield::uiText(key.c_str()).toStdString()`. I keep the `std::string` copy so the key stays null-terminated. All the `manage/Texts.h` includes need repointing. `Game::scheduleAt` and `OrchardView` switch to `uiText`. `XdgAutostart` probably needs its error prefix passed in as an already translated string. In `PlotRow` the literal percent becomes `%%`, probably because of how `uiText` formats its arguments; I still need to check that. A test should confirm that the startup hook returns the same text as direct `uiText` calls, and that a key with no translation comes back unchanged.